Comparing two alignments in both directions today means counting the agreement twice, once with each alignment as the reference. That is wasted work when the first count already holds everything needed. The reverse agreement should come from the first result and match a fresh count figure for figure.

At present f_computeAgreement takes the reference rows with their partner map and the other rows with theirs, and counts pairs, columns and per-sequence figures. To get the other direction, a caller has to run it again with the arguments swapped. Pair sharing is symmetric: two residues share a pair when both alignments put them in one column, whichever one is the reference. So the k-th residue of a row can take the score its partner residue already got. Column-level figures still depend on the columns of otherRows, so those have to be derived from the other rows. That is why the function needs both sets of rows and both partner maps, not just the agreement.

The derivation only holds when the first agreement was counted with every residue and its scores kept. With a core mask or residue_scores::left_out the data is missing, and I will say so in the declaration comment. The test should compare every figure against a fresh swapped f_computeAgreement on random alignments with no core. That covers the totals, each sequence_agreement, each column_agreement and residueShared.